The simulator's control tool can trip, inhibit or load a channel, or make it ignore control-word writes. It cannot model three other module misbehaviours. A channel cannot be made to ignore writes of its set, bound and nominal values. DoSaveSetValues cannot be made to go unacknowledged or never finish. The Stop delay cannot be changed. Client code cannot be tested against these faults until the control tool offers them.

This file holds the command-line side of the control tool: the usage text and the forms table that pairs each command with its argument count. The crate's control handler is getting refuse-set, save-fault and stop-delay, so the tool has to accept and document them. refuse-set has the same shape as refuse-control, BASE CHANNEL on|off, so it takes 3 arguments. save-fault takes BASE and one of none, no-acknowledge or no-completion, so 2. stop-delay takes BASE and SECONDS, so 2. Those counts have to match what SimCrate::control checks, which is count != 3 including the command word. That looks consistent with the crate counting the command itself, but I still need to check how the forms table is used.

The usage lines should tell users what each fault means. With no-acknowledge, the save request is never taken. With no-completion, it never finishes. Stop-delay defaults to 0.3 s, which was the old fixed StopDelay, and accepts 0 to 3600 s, matching MaximumStopDelay. I'll place the entries next to refuse-control, ahead of fail and latency, so the help reads in a sensible order. A test should run each new command through the tool with the right number of arguments and get the crate's reply. It should also pass a wrong count or a bad save-fault kind and get the usage text. Finally, after stop-delay, the dump should show the new Stop time in its faults line.